Comparing two paths while ignoring letter case is spelled out separately in several places. Two files each carry their own private copy of the same SamePath helper, and the playlist panel writes the lowercase-both-and-compare by hand. Reading a playlist and reporting a read failure is also duplicated across several callers. The behaviour should stay exactly as it is, with each piece written once, so the copies cannot drift apart.

In the excluded-pictures code there is a private SamePath in an anonymous namespace that lowercases both strings with LowerCaseAscii and compares them. ExcludedFileMoved and ShowAnotherInPlaceOf both use it. The history code that RememberInHistory lives in has an identical private copy, and ApplyFile writes the same comparison inline. None of them differ. I'll call a single shared EqualsIgnoreCaseAscii, which presumably sits in common/text.h beside LowerCaseAscii. I still need to check that it exists there or add it, and that the excluded file reaches it through its includes. Moving one SamePath into a header is the other obvious route, but the name hides that only ASCII letters are folded. A text-level name says what it actually compares, so I'll delete both local helpers rather than promote either one.

Folding stays ASCII-only, so non-ASCII letters that differ in case still count as different paths. A test should cover the moved-to-same-path-in-other-case early return in ExcludedFileMoved and a mixed-case match in ShowAnotherInPlaceOf. While I'm at it, the four copies of the try/ReadPlaylistFile/ErrorBox(Say(texts::kReadError)) block become one member, ReadPlaylistOrSay, returning an optional. The files that no longer name texts drop their program_texts.h include. A test should confirm that an unreadable file still shows one box and leaves the playlist and favourites untouched.